The result-file benchmarks (load a million-row result file, save it) only compare Load against a plain-reader baseline. That baseline copies every field into its own strings, which is not what a careful C++ engineer would write, so the ratio it gives flatters the table. We want a fair peer for Load: the same file, parsed with as little copying as sensible, stable-sorted by caption, with the same row-count check and RSS counters. It should be runnable on its own with --benchmark_filter=Peer. The file also needs to follow the project-wide smoke sizing, so a quick run uses a small row count and few iterations instead of the full million.

This file benchmarks loading and saving a result file. BM_Load and BM_Save measure the program. BM_Baseline_PlainReader reads the rows into PlainRow objects that own their caption and fields, stable-sorts them by caption, and checks the count against kRows. Today kRows is a constexpr one million, and the iteration counts are fixed at 3 and 5. The sibling benchmark files now take their sizes from ostrevo::bench::sized and their iteration counts from ostrevo::bench::iterations, so that a smoke run stays short. This file has to do the same. Otherwise a smoke pass still builds and parses a million-row file several times. I am probably reusing the helper header the others include, so that include needs a look here.

Once kRows stops being a constexpr int, the comparison rows.size() != kRows compares a size_t with a plain int variable, and that will likely warn. I cast kRows to std::size_t at each comparison, in the baseline and in the new peer. I pick 2000 rows as the smoke size, matching the table benchmarks. Every BENCHMARK registration swaps its literal iteration count for bench::iterations with the same full value, so full runs stay at 3, 3 and 5.

The real gap is fairness. The header comment in the table benchmarks now says the README ratios are against the Peer_* benchmarks, meaning the plain C++ a careful engineer would write. For Load, that engineer reads the whole file into one std::string and makes each row three string_views into it, plus a checked flag. I include the flag because the table row carries one; whether that mirrors the real row type still needs a check. Then a stable_sort by caption, stable so that equal captions keep file order the way the table does. I prefer this over an mmap or a custom allocator. It is portable, it has no lifetime trouble inside one iteration, and it is the obvious lean version. Anything leaner would no longer be parsing rows the way the program must.

Parsing edge cases come next. The first line is the header and is skipped. If the file has no newline at all, find returns npos, npos + 1 wraps to 0, and the min against the remaining size leaves the text intact. I guard every remove_prefix the same way with min against the size. A trailing '\r' on a line is removed so CRLF files give the same captions. Fields are split on the first three commas. A line with fewer fields yields empty views rather than reading past the end, and a third field stops at a further comma, dropping anything after it. A final line without '\n' still counts as a row, because the loop runs while rest is not empty. A trailing newline does not produce an empty extra row, because rest becomes empty at that point.

The timing structure stays the same as the baseline. The count check and the clearing of rows happen between PauseTiming and ResumeTiming. The peak_rss_MB and peak_rss_before_MB counters are recorded the same way, so memory is compared like for like. The text buffer dies at the end of each iteration, which matches Load handing back its memory. New includes are string_view and vector.

The check that matters is the row count. The peer must report exactly kRows rows for the generated file at both the full and the smoke size. If it does not, the parsing disagrees with what Load accepts, and the SkipWithError flags it. Running with --benchmark_filter=Peer should pick up this benchmark alongside the other Peer_* ones.